After the last image bytes are written, the application's progress display sits at 100% with no further events. Meanwhile the final flush to the hardware runs, and so does the readback of the protected body when a prefix is protected. On a slow disk this can take as long as the write itself, so users think the session has hung. The application should see these stages reported as they happen, with byte counts and speed.

Today write_session_image gives write_source_with_progress only a per-chunk callback. That callback reports ProgressStage-style events with kWriteProgressMessage and is driven by source bytes consumed. Once the body and tail are written, ImageWriter calls device_.sync_all() and then hashes the target range back for the protected readback. Neither step consumes source bytes, so the existing callback never fires and the last event the application sees is the full byte count. I want a second, optional callback that names the phase and gives a byte count. The flush reports once as it begins, with the image bytes written. The verify phase reports 0 as the readback starts, again after each hashing step, and a final report at bytes_total. I don't want to overload WriteProgress, because its argument means source bytes and the speed it yields would be wrong.

The callback has to travel through HeldTransaction::write_source_with_progress and write_image, defaulting to empty so other callers keep working. In the session I emit a kFlush stage event with a new flush message, and kVerify events with the verification message. Verify speed has to be measured from the moment readback begins, not from when the write started, so I record the time when done is 0. An error returned from the event write must end the write, just as it does for the existing progress callback. A test should check the order of events: flush first, then verify from 0 up to total, and verify only when a prefix is protected.